Applying a 3D LUT to each pixel is slower than it needs to be on the unit's 32-bit CPU. Every interpolation step in the trilinear lookup carries 64-bit intermediate values, and the final result is clamped back to 32 bits afterwards. That means wide multiplies and extra work for every channel of every sample. I want the LUT step to do its work at 32-bit width wherever that is enough, and the output must stay bit-for-bit identical to today's, including for tables whose neighbouring entries sit at opposite ends of the int32 range.

Today `lerp` takes and returns `int64_t` and claims to work for differences up to 2^62. It splits the difference into a high word and a low word and multiplies each by the 32-bit fraction, because the compiler has no 128-bit product. `lut_apply` calls it seven times per channel: four times along the first axis, twice along the second and once along the third. The intermediate `e` values are all `int64_t`. The final value is shifted right by 6 and passed through `fx_sat32`. The samples themselves are plain `int`, so all of that width comes from generality rather than need.

The fact that removes the need is that a rounded interpolation lies between its endpoints. The code computes floor((d·f + 2^31) / 2^32) with f below 2^32. That is never beyond d in either direction, so a + that stays between a and b. Two int32 endpoints therefore give an int32 result, and every later stage again interpolates between int32 values. Only the difference b − a needs 33 bits. Its high word is then just 0 or −1, so the high product is either zero or −f, and the only real 64-bit work left is the 32×32 low product. I'll make `lerp` take and return `int32_t` and compute the difference as `int64_t{b} - a` so the subtraction itself can't overflow. The `e` values become `int32_t`.

Because the final value is already an int32, shifting it right by 6 stays in range. The `fx_sat32` clamp can go. I'll also drop the include of the fixed-point header that supplied it, but I need to check that nothing else in the file uses that header. I considered keeping the 64-bit `lerp` and only narrowing the stored types. That would leave the general high-word multiply in place, and that multiply is the cost I want gone.

A test should compare the new `lut_apply` against the old 64-bit arithmetic over many inputs. It should include fractions of 0 and near the maximum, and tables whose adjacent samples are INT32_MIN and INT32_MAX, so that the 33-bit difference and the bounds argument are actually exercised. It should also cover inputs below zero and past the top of the table.